The run report echoes the input geometry: source and detector sizes, thicknesses, separations, rotation angles and counts. It should echo those values so that the input reader can take the text back and get the same numbers. Today very large values do not survive. A length at the largest double does not print in a form that reads back to the same value. A rotation angle near that limit can come out as INF once converted back to degrees. I want every echoed parameter and tally in the report to read back exactly, including extreme values and negative angles.

Every number in the report's echo section goes through `plainformat`. That covers the source line (`r1`, `a1`, `b1`, `t1`), each detector case in `detectorline`, the thickness `t2`, the axis separations `d`, `a3`, `b3` and `c`, and the hit counts in `hitsline`. It also covers the cuboid face tallies and the cylinder wall tallies. Rotation angles are stored in radians and printed as `plainformat(radtodeg(prm.rotx))` and the same for `roty` and `rotz`. The trouble is that `plainformat` is a display format and is not built for round-tripping. A length of 1.7976931348623157e308 probably loses digits or overflows in it, so the reader cannot take the line back.

The angles add a second failure. The stored radian value comes from `degtorad` of what the user typed. `radtodeg` has to multiply it back up, and at the top of the range that product can exceed the largest double and become INF. Even when it stays finite, the extra arithmetic can move the last digit. So fixing the number format alone is not enough for angles. They need their own path that turns the stored radians back into the entered degrees without overflowing. I'll route them through a dedicated `echoangle` that takes the radian field directly, and the call sites will stop calling `radtodeg` themselves. How `echoangle` avoids the overflow still needs care when I write it. Probably it rounds to the shortest degree text that maps back to the same radian value, or it scales so the product never leaves the finite range.

For everything that is not an angle, I'll swap `plainformat` for `echoformat` across the board. That includes the integer-like tallies: `t.hits`, `t.emitted`, the face hits and the sums like `t.sidehits + t.tophits + t.bottomhits`. The report should not mix two number styles in one echo block, and counts can grow large too. The emissions line keeps its parenthesised `expformat` copy, since that is a readable companion value and not the echoed one. The derived face-plane positions `prm.a2 / 2` and `-prm.a2 / 2` also switch to `echoformat`. They are not inputs, but they sit in the same block and should print consistently. I'm not touching `headingline` or `meanpathline` here; whether they use `plainformat` needs a separate look. The rectangular-source line in `sourceline` gets rewrapped because the shorter call name changes the formatter's layout.

One edge is the sign in the face lines. The positive case hard-codes a "+" before the value, and the negative case relies on the formatter's own minus sign. `echoformat` has to produce a leading "-" for negatives and no "+" for positives, or that text will double up. The other edge is that small and ordinary values must keep printing as they do now. The existing test already expects "0" and "90" for a point source rotated 90 degrees, so that has to stay true.

The test belongs in the rotated point source case. I'll build parameters with `r2` at 1.7976931348623157e308, `rotx` as `degtorad` of that value and `rotz` as `degtorad` of its negative. Then I'll check three things: the spherical detector line reads "r2 = 1.7976931348623157E308", the x and z angle lines read that same text with the right sign, and the untouched y angle reads "0". That pins down the exponent style, all seventeen significant digits, the sign handling and the absence of INF in one case.